The benchmark's native-ad views, a main image and an icon, are defined privately in one benchmark file. A second benchmark, timing native ads whose image hosts never answer, needs exactly the same views. They should be shared so both benchmarks measure against one definition instead of two copies.

Right now this file defines its own `Adapter`, a `QVNativeViewAdapter` whose `getQVNativeMainImageView` and `getQVNativeIconImageView` return two `ImageView`s it owns, `mainImage` and `icon`. `HostAd` holds one, and `finished()` counts the set images plus the unit's errors, expecting the total to be 2. The new `hung_images` case in the fairness benchmark draws native ads through `NativeRenderer` and checks `mainImage->image()` and `icon->image()` on its views, so it needs the same adapter. I'll move the class into a small header both benchmarks include. I'm keeping the member names `mainImage` and `icon` so `finished()` and `HostAd` stay as they are, apart from the type.

I considered reusing the tests' `HostViewAdapter`, but it is built from a `HostViews` object and pulls test support into the benchmarks. A bare two-view adapter is enough here. The header has to bring in `ImageView` and the adapter interface itself, and the benchmark build targets probably need a look so both find it. Nothing about timing changes in this file, so the check is that it still builds and its counts come out as before.